There is no way to show the presets folder in the desktop's file manager from the program, so users hunt for it by hand. Opening that folder should be possible, and tests must be able to check which folder opens without a file manager actually appearing.

Everything that reaches the desktop goes through the prompts interface, whose real implementation is MessageBoxPrompts. Calling QDesktopServices from the form directly would be simpler, but tests could not see what was asked for, and every test run would open real windows. So I'm adding a pure virtual to the interface for showing a folder. The real implementation hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. Because the new method is pure virtual, every implementation must override it, or the build breaks where they are instantiated. That includes this recording fake and the silent stub elsewhere, which can leave the override empty.

In this fake, openFolder only appends the path to openedFolders, next to errors, questions and failures. It never touches the desktop. Tests can then check that exactly one folder was asked for and that it is the presets directory, probably the same string the file list and watcher use. Those tests should also pin that a cancelled or unrelated action leaves openedFolders empty.